A dry run of a scan or a rescan is meant to leave the batch untouched. Today it still writes its plan through the session log, so the plan ends up in the batch's log. The plan also reaches only the command line, and the window cannot show it. What is wanted is for `scan --dry-run` and `rescan --dry-run` to produce the plan as data: each line with its level (info or warning) and a count of the files and folders that would be renamed. The command line prints it to the screen only, and the window can display the same plan. The batch folder, its log included, stays exactly as it was.

Right now preview_batch and preview_rescan log everything as they go, through session_.log. preview_files logs one folder's plan and returns the number of renames, and preview_unfinished_plan logs the renames that an interrupted walk left behind. preview_rescan returns a bool only so the caller can tell whether it worked. Because the plan goes only into the log, a caller cannot get at it as data. And the log is the batch's own file, so a dry run writes into the batch it claims to leave alone.

My plan is to collect the plan in a small value, ScanPreview. It holds a list of lines, each with its text and a level string, plus a running count of renames, and an add helper with "info" as the default level. preview_batch returns one of these. preview_rescan returns an optional of it, empty exactly where rescan_folder would fail. The reason for a failure still goes to the log, as folder_on_disk already does, because that is a refusal and not part of the plan. The private helpers take the preview by reference and append to it, so the count of renames moves into the struct instead of coming back as a return value. I mark the public calls [[nodiscard]] so no caller drops the plan by mistake.

Other code has to change with this. The Vorirero wrappers pass the value through. The command line prints each line at its level, with control characters escaped because folder names are raw. A dry run also has to skip setting the log path and open the batch through a path that writes nothing, with the database copied into memory. The early refusal in preview_batch when no database is open still logs and returns an empty preview, and a folder whose name is not a batch name returns an empty preview without a log.

Tests should pin down several things. A dry scan should return lines and a rename count that match what the real scan then does. The batch.log, lock and catalog files should be unchanged afterwards. A dry rescan of an item set whose folder is missing should return nothing and exit as failed. Warnings should keep the "warning" level.